The offline related-titles database is unpacked into memory when a related-shows list is built. After that, the whole decompressed text stays resident for as long as the program runs, which is often hours in which nothing reads it again. The memory should be given back some time after a walk over the related lines ends. Any later lookup must still return exactly the same lines as before, with no visible change in results. Tests should show that the lines read the same before and after the text is dropped.

Today TOfflineLines holds a zlib source and unpacks it lazily. `unpack()` is const and fills `m_text` and `m_starts`, and `clear()` drops everything, the source included. Nothing drops the unpacked copy while keeping the source. So once `ProcessRelatedList` walks every line, the decompressed text stays in memory for good. I want two new operations. The first is a `release()` that discards `m_text` and really frees `m_starts`, using a swap so the capacity goes too, and resets `m_unpacked` so the next read unpacks again. The second is a `releaseAfter(ms)` that does the same on a single-shot QTimer. The timer is owned through a unique_ptr, so the class needs an out-of-line constructor and destructor. Restarting the timer on each walk means walks that come close together keep reusing the text.

There is an edge case. After `clear()`, or when there is no source, `release()` must do nothing. Otherwise it would mark an empty set as not unpacked and then try to unpack nothing. So it returns early when `m_source` is empty. In TPlgAnimeList, the call goes at the end of the related walk with a delay of about thirty seconds, held in a named constant. Unpacking once per user action is cheap, and holding the text for hours is not.

The tests should pin down three things. Count and line values, empty lines included, stay the same across an immediate `release()`. They also stay the same after `releaseAfter(0)` once the event loop has run, which needs QTest::qWait and a core app. After `clear()` followed by `release()`, the count stays zero. In the related-shows test, `AnimeInfoByID_Related` should still give the same answers after `ProcessRelatedList` has scheduled the release.